When a writer to a SeqCell is preempted partway through a write, any thread calling load() spins at full speed on the odd sequence number until that writer runs again. The reader burns a whole core and can starve the writer of CPU. Readers should back off instead of spinning hard.

SeqCell::load() runs an unbounded loop. It reads seq_ with acquire ordering and goes straight back to the top if the value is odd. Otherwise it copies the kWords words with relaxed loads and checks the sequence again. A write is only a few stores, so retries are usually rare and short. But if the writer is descheduled between its two sequence bumps, every reader sits in a tight loop with no pause. On a loaded machine, or with fewer cores than busy threads, that loop can take the very CPU the stalled writer needs in order to finish.

I keep the fast path as it is and count the retries. After 64 of them, each further pass calls std::this_thread::yield() before it reads the sequence. I rule out sleeping or any backoff that grows over time, because yield gives up the time slice without adding a fixed delay once the writer is running again. The count covers both the odd-sequence case and a changed-sequence retry. That needs the thread header. The hardest thing to test directly is a writer preempted mid-write. A stress test could still check that concurrent readers never see a torn value and keep making progress alongside a writer.